Queries against an open graph can only use the first dialect today. Any text its parser rejects fails outright, even when it is a well-formed query in the broader general language. Such texts should run instead of erroring. When neither parser can read a text, the error should point at the more useful failure.

Tests also need a way to check that both query paths give the same answers. That switch must be settable per call and, through the environment variable VYR_QUERY_ROAD=general, for a whole process.

Right now both query() overloads on OpenGraph call parse, return its error if it fails, and otherwise hand the Query to answer, which plans, executes, and checks the file. There is no fallback. A text that needs the general parser's grammar just fails with the first parser's message. I want a single entry point, query_on, that both overloads route through. It takes a road: Chosen tries the first dialect and falls back to the general parser, and General always uses the general path.

For errors, I need each parser to report how far it read. So parse gets an optional reach out-parameter, and the general parser probably gets the same. When both parsers fail, I return the message from whichever one reached further, and the first parser wins a tie. If the first parse succeeds but General was forced and the general parse fails, I return the general error. The general planner also gets told whether the first dialect accepted the text, which probably lets it keep semantics consistent between the two paths. I also want the two parsers to word their messages the same way, so the found helper moves out of the Parser class and both it and wanted become shared.

answer_general follows the same pattern as answer: take a reader, run, give the reader back, and check graph_.unchanged(). The general planner needs cached label-node lists, so PlanCaches gains a label_nodes method. It returns nothing when the list isn't cached, so the planner won't assume a list exists. Tests should cover the tie rule for errors, the environment override, and that both roads return the same results.